A lesson's conditions and traces can't read how many checks have passed or failed so far. Users want to name those counts like any other value: read them in conditions and traces, and see them in the name listing with their plain words.

Today `resolve` knows `time`, score items, fields and ground names, but nothing for the running tally of graded checks. I'm adding `checks_passed` and `checks_failed` as whole-number values that read `sim.checks.passed` and `sim.checks.failed`. They also need to go through `give_plain_words` so that their label and unit come from `state_label`, like the other special names. The name listing should put them under their own heading rather than mixing them in with state variables. That matches how the clock and the score already get their own groups.

One test walks every plain name and writes an expect for each name that has a value. It then asserts that all the checks pass. A checks_ name breaks this, because its value changes as those very expects are graded, so the snapshot taken beforehand goes stale. I skip names starting with `checks_` there. The count in the expected message then stays equal to the number of expects actually written.